When the program has checked every download against the maker's signed manifest, the upgrade helper still runs as before: it moves the queued files and then sweeps the program's folder for any leftover download and installs that too, without looking at its contents again. The helper needs a second kind of queue that lists each file with its expected SHA-256, and then moves only those files, each after its digest is checked again. The plain queue also needs a fix: a target spelt with "//", "." or ".." is not recognised as queued, and a target listed twice is moved twice.

Today `PlanUpgrade` builds one plan for every queue. It waits for the program to end if it exists. It then emits a `MoveQueued` step for each line `QueueTargets` returns, and those are simply the lines that start with '/', taken verbatim. After that it scans the program's folder for "<name>.uTMP" files and emits `ReplaceScanned` for each. A queued target in the program's folder is recorded by name in the `queued` set and compared against scanned names. Because the comparison runs on raw text, "/opt/app//varnholt" or "/opt/app/./varnholt" is not recognised as queued, so the same download can be handled by both steps. A repeated line also gives a repeated move. I'll run each target through `QDir::cleanPath` and keep only its first occurrence.

The larger need is the signed case. The program can now check every download against the maker's manifest. It should then be able to pass the helper an exact list of files with a digest per file. I don't want to bolt this onto the existing flow, for example by keeping the folder scan and skipping unlisted names. That would still leave the helper installing things nobody listed. The header comment I'm writing says the verified queue replaces both the queue step and the scan. So `PlanUpgrade` branches early. If `IsVerifiedQueue` holds, `PlanVerified` fills the steps and returns, and the old path stays untouched for plain queues.

The queue kind is fixed by its first line alone. The text must begin with `VerifiedQueueFirstLine` (from UpgradePaths.h) followed by CR LF. A plain queue that happens to contain tab-and-hex lines counts as nothing verified. A line qualifies only if it starts with '/' and has a tab at an index of at least 1 (the last tab, so the path may contain tabs). It also needs exactly 64 characters after that tab, all lowercase hex. Uppercase, short or relative lines are skipped, and so is the marker line, since it does not start with '/'. Targets are cleaned and de-duplicated, and the first digest wins. Each hex digest becomes 32 raw bytes in `VerifiedTarget`.

The verified plan reuses what the scan used to decide. One `MoveVerified` step goes per listed file, from Target + Suffix to Target, carrying the digest. In external mode the setup is the first listed file in the program's folder that is not the program and whose name ends in "exe". It gets Hidden, and Executable is set for the setup or the program itself. Then come Start (of the setup if there is one, else the program), removal of the queue file unless the queue was refused, and, with a setup, wait, remove and restart as in the old path. Folders are compared on the cleaned program path, so a program path written with "//" still matches.

`HelperStep` gains a `Sha256` field. Since `operator==` is defaulted and steps are built by aggregate initialisation, every existing brace initialiser here and in the tests gets a trailing {} for clarity. `HelperStepKind` gains `MoveVerified`. The helper's executor probably needs a matching case that hashes Path before renaming and deletes Path on mismatch; I still need to look at that. The program side writes the queue and clears listed downloads on cancel, and that belongs to the upgrader, not here.

Tests should pin several things. `QueueTargets` should collapse "//", "./" and "x/../" spellings to one entry. `VerifiedQueueTargets` should keep only the well-formed lines, clean and de-duplicate with the first digest kept, and return nothing for a plain queue. `IsVerifiedQueue` should be false without the marker. The verified plan should hold exactly the listed moves with digests, with no scanned steps, and pick the setup correctly in external mode. `PrintTo` should show the digest so failures are readable.